The test for the selection state's plug-in module builds its own counting fake module inline, with function-local static counters. Other tool tests probably need the same fake. It should live in one shared place in the test fixture support code, so the tests stay short and consistent.

Right now ModuleTwoStopsOnLeavingTheSelectionAndRunsOnEnteringIt declares static runs and stops counters and resets them itself. It fills in an SK_PLUGIN_MODULE with captureless lambdas: create returns a dummy non-null handle, run and stop bump the counters, IsActive returns 1 and GetPluginID returns 2. Then it registers the module with Doc_Plugin_Register. The lambdas cannot capture, so the counters have to be static. That is why the setup cannot simply be a local helper that hands back fresh state. I'll move it into a struct in the shared tooltest header, with inline static counters and a record() function that resets them and returns the filled module. Letting record() do the reset keeps each test from forgetting it.

Because the counters are process-wide, only one such module can be counted at a time, and the comment should say so. In the test I'll bind const references to the struct's counters so the existing EXPECT_EQ checks on runs and stops read the same. The test should still pin down one run on entering the selection state and a stop on posting the eraser state.